The environment helpers accept a variable name that contains an embedded NUL character. The C calls then read only the part before the NUL, so they read, set or unset a different variable than the one asked for. Such names should be refused, as names with '=' already are.

Today readEnvironmentA, setEnvironment and unsetEnvironment each reject an empty name or one containing '='. Each then passes name.c_str() to getenv, setenv or unsetenv. A std::string can hold a '\0' in the middle, but the C call stops there. So "PATH\0junk" acts on PATH. That is the wrong variable, and the caller has no sign that anything went wrong. The same thing is being dealt with for NULs in file paths and in process arguments elsewhere, and environment names should behave the same way.

Adding a third check at each call site would copy the same condition three times. Instead I'll pull the rule into one file-local predicate, isVariableName, inside an anonymous namespace, and have all three helpers call it. That keeps the three in step. Values passed to setEnvironment can also hold a NUL and would be cut short, but this change only covers names. Values probably need a separate look. A test should check that a name with an embedded NUL makes all three helpers return false, and that a variable named by the part before the NUL is left unchanged.